In findPairs, each cell entry packs "where the box starts" flags above the box index. Decoding them back into the same 1 (row) / 2 (layer) value that Open::starts uses takes two separate tests. The flags should be laid out so the stored bits already equal that value, making them trivial to read back and hard to get out of step.

Right now kStartsLayer is bit 31 and kStartsRow is bit 30 of entry.index, and the box index sits below them under kIndexMask. findPairs rebuilds starts by testing each flag with a ternary and OR-ing 1 for the row and 2 for the layer. It works, but the encoding and the meaning Open::starts keeps are tied together only by that one expression. If I define a shift of 30 and make the row flag 1 shifted up and the layer flag 2 shifted up, the bits land exactly where they are now. Then starts is just entry.index shifted right, cast to int, with no branches.

The top two bits hold nothing but these flags, so the right shift leaves only them, giving a value in 0..3. kIndexMask is still kStartsRow minus one, so the static_assert against kMaxCheckedBoxes is unchanged. Code that sets the flags by name should still work, though it deserves a quick check. A test should confirm that pairs found for boxes starting in the row, the layer, both, or neither come out the same as before.